The 明細の確認 preview window has two problems. Its tabs carry only table codes such as HJK160119, so a user has to know which code stands for which form. With a large ledger of hundreds of thousands of rows it is slow to open. Cut names can't be read in full, and nothing can be copied out of it.

Each tab should be named by its form of the return with the code beside it. The window should open at once whatever the size of the ledger. The keyboard should move between tabs, and the selected cells should copy as tab-separated text.

Today TPreviewForm takes a std::vector of TGenkaPreviewTable and keeps that copy in tables_. Each tab shows the rows already built, with headings, a row count and a totals line from the amount columns. The core now keeps every schedule's rows in TGenkaRows, which has a shared text pool and positions per cell. The rows also carry extra texts after their columns: the whole account or asset name when the file cuts it, the management number, and the business year. I'd rather the dialog hold the core's TGenkaPreview itself, exposed through Preview(). The table views can then be models that read a row only when it is painted. Copying every cell into the widget up front is what makes a big ledger open slowly, so I won't do that. Tab titles can come from each schedule's kFormName followed by its code.

The totals line needs care. For the lump-sum schedule, ClosingIsTotals means the closing IKKATU_TOUKI line is the totals, so it shouldn't be summed again. A private copySelection(tab) takes the views' selection for Ctrl+C and joins cells with tabs and rows with newlines. Ctrl+Tab, Ctrl+PgDown and their reverses step through the tabs. The dialog's caller probably has to pass the preview instead of the vector.

Tests should pin down:
- the tab titles
- row counts on a large preview
- the totals, including the lump-sum closing line
- a cut name showing its Full text
- the copied text for a rectangular selection